Saving a PDF writes a temporary file next to the target and then puts it in place of the target. While that is happening, the temporary is created with the usual new-file permissions. A private document can therefore exist for a while, or be left behind by a save that is cut short, as a copy others can read. Also, when root saves over another user's file, for example with --in-place, the result ends up owned by root. The temporary should stay readable by its owner alone until it replaces the target. The saved file should keep the replaced file's permissions, owner and group, and a new file should get 0666 less the umask.

Today ReplacingFile opens its temporary with mode 0666, so it gets whatever the umask allows. Its stat of the target records only the permission bits, and only when the target is an existing regular file. At the final step it applies those bits with fchmod if it has them, and otherwise leaves the temporary's umask mode alone. Ownership is never recorded. A root save over someone else's file therefore hands them back a root-owned file. The comment there also warns that writers may remove and recreate the temporary, since MuPDF's file output does, which is why the mode is only set at the end.

I want to create the temporary as 0600 and always set the final mode at the end. When there is no existing target, the final mode is 0666 less the umask, which I read by calling umask(0) and then restoring the old mask. I also record the target's uid and gid. At the end I call fchown before fchmod, because a change of owner clears the set-user and set-group bits. When this user may not give the file to the original owner, I fall back to changing only the group. If that fails too, the file keeps its own owner and group rather than the save failing. A non-root user saving their own file is the normal case, and that case must not fail.

The private mode only holds if nothing recreates the file. MuPDF's fz_new_output_with_path with append set to 0 may remove the temporary and make a new one with umask permissions. So PdfDocument::save should open it for appending instead. The temporary is empty, so appending writes the same bytes. I should check whether any other writer that uses ReplacingFile replaces the file in the same way.

The tests go in the save test file. One test covers both an existing 0644 target and a new one. It checks that the temporary is 0600 right after construction and still 0600 after bytes are written to it. It then checks that the target has the content after the replace step. Finally it checks that the existing file is still 0644 and the new one is 0666 less the umask. The second test is skipped unless the process runs as root. It chowns a fixture copy to 65534:65534, does an incremental setBox save over it in place, and checks that uid and gid survive and that the CropBox was written.